The update test fixtures each repeat the same setup: a test HTTP server that publishes the default package, the package itself, and healthy transport timeouts. Four suites copy this word for word. It should live in one place, so the suites cannot drift apart and new suites start from the same ground.

UpdateProgramTest is a plain ::testing::Test. Its own SetUp fills package_ from DefaultPackage() and calls Publish(server_, package_). It declares timeouts_ at kHealthy, an HttpTestServer server_ and package_. Next to that it has its own helpers, Gets and ReportedFinished. UpdateApplyTest, UpdateTwoClientsTest and UpdateFaultsTest carry the same SetUp and the same three members. I am moving that shared part into a base fixture, PublishedPackageTest, in the shared header beside DefaultPackage, and each suite derives from it. I chose a base class over a helper function because the tests reach server_, package_ and timeouts_ directly as members. A base class keeps every one of those references unchanged.

In the header I have to write qeltest::HttpTestServer in full, because it probably cannot count on the using-declarations in each test file. UpdateProgramTest keeps Gets and ReportedFinished under protected. Neither suite overrides SetUp, so the base SetUp still runs for them. UpdateFaultsTest keeps its fault helpers. No new test is needed: the existing suites should pass unchanged.